The clock test for the mixed-arithmetic screen reaches the 5999-second cap by firing the clock timer thousands of times, one tick after another. This is slow, and it never checks the step just before the cap. The test should jump close to the limit and confirm two things: the clock is still running one tick short of the cap, and it stops exactly when it reaches 5999.

Today ClockCountsSecondsAndStopsAt5999 first checks the count at 61 seconds. It then loops from 61 to 5999, calling RunTimer(CPrac4Dlg::kClockTimer) on every pass. Only after the loop does it check that Elapsed() is 5999 and that IsClockRunning() is false. Almost all of those calls add nothing to the test. The loop also hides the boundary: if the clock stopped early, for example at 5998, the test could not tell where it went wrong. I'd rather set the counter directly with the screen's SetElapsed and pin down the last two ticks.

The test keeps the early part that checks counting and the invalidated statistics area. Then it sets the elapsed time to 5997 and fires one tick. It expects 5998 with the clock still running. That shows the stop does not trigger one second early. A second tick should give 5999 and stop the clock. This way one test checks both sides of the cap.

I should check that SetElapsed exists on the test screen and only sets the counter. It must not restart or stop the clock, or the running check would mean nothing.